The app-level test fixture keeps its own setup for the fake HTTP client, its own way of waiting for the home screen to settle, and its own alert-text helper. The screen tests each duplicate the same setup as well. Waiting relies on fixed sleeps and "quiet moment" loops, which are slow and can be flaky. Test setup should be shared in one place, and waiting for chained requests should be deterministic.

Right now AppTest::SetUp points VantorAPIClient's shared client at the fixture's FakeHttpClient, and TearDown resets it to nullptr. settleHomeStart loops twice, waiting until http.pending() is zero and then calling QTest::qWait(30), because each answer kicks off the next request. alertTexts builds "title|message|button,…" strings by hand. AccountsScreenTest and the login tests carry near-identical copies of these pieces: the client wiring, token storage, toast collection and short qWaits. I'm moving all of it into a shared ScreenHarness that wires and unwires the HTTP client, and AppTest will inherit from it instead of EventLoopWaits. AppTest has to construct it with Token::None, because the app starts out as installed and should ask for a token itself. The screen tests take a valid token by default.

With the harness in place, SetUp and TearDown here no longer touch VantorAPIClient, and the QEventLoop and QTimer includes go away. settleHomeStart calls flush() to run the whole request chain instead of guessing with two timed pauses. alertTexts stays in the header as a thin forward to alertsWithButtons, so the format is unchanged and existing callers keep working. Tests should confirm that the home-start chain is fully drained before clearRequests, and that alert strings still match the old format.